The test helper that starts the local catalogue service has dead weight. It has an option for the MusicBrainz request interval that no test relies on, and a port accessor nobody calls. Its two one-line URL helpers also sit out of line. Trim the helper so it is easier to read and keep up.

Right now LocalCatalogueOptions carries musicBrainzIntervalMs, which defaults to 0, meaning "not checked". The constructor in the source file always passes it on as --musicbrainz-interval-ms. The class also offers port(), while host() and baseUrl() are declared here but defined in the .cpp file even though each is a single expression. I'm removing the interval field and dropping the argument from the constructor's list. Since 0 already meant "not checked", this probably matches what the program does without the flag, but I'll confirm that against the catalogue program. I'm also removing port() and moving host() and baseUrl() inline into the header, keeping exactly the same text: "127.0.0.1:PORT", and "http://" plus host.

Before deleting anything I have to grep for musicBrainzIntervalMs and port() across the tests. Any caller would stop compiling, so that search decides whether I can just delete them or have to rewrite the caller to use host(). isRunning() still reads m_port, so the member stays. No new test is needed. The existing tests that point the service config at host() or baseUrl() cover the inlined helpers as long as their output is unchanged.